The Al3 and C220 bench tests that check refusal of settings files with another shape each carry their own copy of the same table-driven loop. Each copy edits "reglages", reloads the document through settings::from_json, and checks acceptance and the quoted name in the error. The duplicated logic drifts easily. It should live in one shared test helper that both benches use, with no change in what gets checked.

Each bench's SettingsFilesOfAnotherShapeAreRefused test defines a local Row struct holding a label, an edit on the "reglages" object, and the expected offending name. For each row the loop copies root, applies the edit to "reglages", and calls settings::from_json with the family. It expects success exactly when names is null. Otherwise it expects the error to contain the name wrapped in « and ». The Al3 and C220 copies of this loop are the same text. Only the rows differ, and the Al3 rows are partly built with a local set lambda.

I want a shared header under tests/common, settings_rows.h, with test::expect_file_rows(family, root, rows) taking a brace-initialised list of rows. That way each test keeps only its data. The row type must stay aggregate-initialisable with {what, edit, names} so both row lists fit unchanged, including the set(...) results and plain lambdas. The helper has to keep the same checks and messages: "as read" with a null names must still load, and each failure must still report the quoted path. Both bench files need the include added. Other benches with the same loop are probably candidates too and still need a look.